Two screens let the user pick a card font: frmQDV and the Change Font window. Each has its own code that copies a font's face, size, bold, italic and colour into the font dialog and copies the choice back. The two copies could drift apart, so a fix made in one place would not reach the other. Both should behave the same way from one place.

Right now frmQDV::ChooseFont fills dlgQDV.Font field by field from the FontRecord, calls ShowFont, returns early on no choice, and otherwise writes name, size, bold, italic and colour back. frmChangeFont::ChooseFont does the same thing with a local platform::FontChoice and platform::dialogs().chooseFont. Both send the size through double(float(...)) in each direction, because the document keeps sizes in single precision. That rounding is easy to lose if only one copy gets edited.

I'll put a pair of helpers beside the other font code in render/Fonts. offerFont fills a FontChoice from a FontRecord, and takeChosenFont writes a choice back into it. The header then needs platform/Dialogs for FontChoice. I'm keeping the dialogs as they are, so frmQDV still sets CancelError and DialogTitle itself and only the field copying moves. Any FontRecord fields outside these five, and any other FontChoice settings, must stay as they were. A test should offer a font, then take a choice, and check all five fields, including a size that is not exact in float.